The rules-pass benchmarks leave two gaps. The target benchmark times the pass against a plain unordered_map lookup loop, but it drops the ratio goal and reports only a time goal, so the comparison with the loop has nothing to be judged against. Nothing measures how the pass's cost grows with the number of rules, either. I want the comparison to carry its own ratio goal next to the time goal. I also want a figure showing how a 1,000-rule pass compares with a 100-rule pass, with a stated goal of at most 8×, so poor scaling shows up plainly.

Today BM_RulesPassTarget calls RunAgainstReference with 0 as its target, then erases the "target" counter and adds "target_us" from the third range argument. The reader gets "x_reference" (the lookup loop's time over the pass's) with no goal beside it. I'll pass 0.3 and keep the "target" counter that RunAgainstReference produces. The doc comment will then say that "target" is the ratio's goal, while the Time column stays the pass's own time and "target_us" stays the time goal.

For growth, the simplest approach times a 100-rule RulesPass and a 1,000-rule RulesPass in separate benchmarks. That would measure them in different runs and leave the small set cold. Instead I'll reuse RunAgainstReference so the two alternate in the same run. The 1,000-rule pass is the measured side. The reference runs the 100-rule pass ten times in a row, which keeps it warm as it would be on its own. "x_reference" is then the time of ten 100-rule passes over one 1,000-rule pass. So ten divided by that ratio is the 1,000-rule time over a single 100-rule time. I'll report it as "times_100_rules", guarded to 0 if the ratio is not positive. The counter will not be recomputed from different figures. I'll erase "x_reference" and "target", pass 0 as the target because no ratio goal applies here, and add "target_max" of 8.

One thing needs a look. Both passes call Finish(state), and I'm not sure what counters Finish writes. If both write the same names, the second call probably overwrites the first. That may be acceptable, but I should confirm nothing misleading is left behind. Both passes use 20 keys and no firing rules, so the comparison changes only the rule count. A run should show "times_100_rules" and "target_max" with no stray "x_reference" or "target" on the growth benchmark. The target benchmark should show "target" at 0.3 alongside "target_us".